The speech server runs without a window of its own, so any error box it raises, such as the one saying no recognizer is available, never reaches the user. The client should show these boxes for the server, wait for the user's answer, and return that answer to the server.

In SpeechSession::WindowProc, messages arriving on the notify window are treated as speech notifications only. A server-side message box is delivered as a synchronous notification carrying message kMsgServerMessageBox. wParam holds the button and icon flags, and the text is the caption, then kMessageBoxSeparator, then the body. The server blocks until the notification is answered. I catch this message before the wave-pass check, because a box has to appear even while the wave pass is running. I read lParam as the wide string, and it may be null. I split it at the first separator and convert both parts to UTF-8. If there is no separator, the whole string is the body and the caption is empty. I take the MB type from the low 16 bits of wParam, call ShowMessage, and return its result as the LRESULT so the server gets the user's choice.

I also call onServerMessage with the type. That hook probably lets tests or callers observe the box without relying on the UI. A test should check that the caption and body are split correctly, that a string with no separator goes entirely into the body, that a null text yields empty strings, and that the answer from ShowMessage is returned.